The dialog test checks whether a picture button shows its pressed picture by asking the button through its `showsDown()` accessor. That only reports the widget's own idea of its state, not what is on screen. Only one check, a single hard-coded pixel, looks at real output. I want every up/down check in this test to judge from the grabbed rendering, so the test catches drawing bugs and stops depending on a query that exists only for tests.

Right now the focus and right-click checks call `showsDown()` on the Enter, Cancel and Delete buttons. The result comes from the button's internal flag, so a bug where the flag is right but the wrong picture is painted would pass. The only real rendering check compares one pixel of `enter->grab()` at (35, 16) with the down image at (36, 16). It works because the 73-pixel pictures are centred on the 71-pixel button, but it covers one state, and one pixel is fragile: that pixel might look the same in both pictures.

I'll write a small helper in the test's anonymous namespace. It grabs the button, then walks its middle row. At each x it compares the shown pixel with the down and up pictures, shifted by half the size difference in each direction. It returns true as soon as a pixel matches the down picture and differs from the up one. Pixels that are identical in both pictures prove nothing, so they are skipped. For the same reason, if the two pictures matched along that whole row, the helper would always say "up". The offset maths also assumes both pictures are the same size, which the test already asserts as 73 by 32 just before. Scanning a whole row, not one spot, keeps the check robust if the artwork changes. Using the grab, not the flag, ties the test to what the user sees.

All existing `showsDown()` calls switch to the helper, including the initial "no button shows down" loop and the right-press/right-release sequence. The separate single-pixel comparison goes away, since the helper covers it. Once nothing calls the member accessor, it can probably be removed from `PictureButton`. Whether any other caller uses it still needs a look.